The viewer's exit tests have two gaps. No test covers what happens when another program destroys the viewer's window. The viewer should then end with status 1 and log exactly one line: "the window was destroyed by another program; the viewer ends". That outcome should be locked down. Separately, the test where the X server dies waits a fixed two seconds before stopping the server. On a slow machine the viewer may not have opened its window in that time, and on a fast one the wait is wasted. The test should wait until the window is actually showing.

The `Exit` tests already drive the viewer through a harness object. It can ask the window to close, and `ClosingTheWindowEndsTheViewer` checks that the log has no sanitizer output. No test covers the window being destroyed from outside the viewer. For that I need the harness `Viewer` to destroy the window with `XDestroyWindow` on its own connection and then `XSync`, so the request has reached the server before the test starts waiting. The new test calls that, waits with `budgetLeft()`, and asserts three things. The viewer must exit at all, which catches a hang. `describe()` must read "exited with status 1". The whole log must equal the single expected line. Comparing the whole log, not searching it for a substring, also rules out extra Xlib error chatter or a sanitizer report.

`ServerGone` currently sleeps for two seconds and hopes the viewer is up by then. I'll replace the sleep with a real readiness check. I run `xdotool search --sync --onlyvisible --name "Recursion depth"` as a child process on the same display and wait up to 150 seconds for it to exit with code 0. That outer limit is only a cap. `--sync` returns as soon as a visible window with that name exists, so the fast case is quick and the slow case is still handled.

The search must run as a separate short-lived client, not as a connection held open by the test. Its connection is gone before `server.reset()`, so nothing of the test's own is left on the display when the server dies. If `findExecutable` can't find xdotool, the test should fail with a clear message rather than a confusing launch error. After the switch, `<thread>` is no longer needed in this file. The `viewer.running()` check stays as it is.